When the records stream (192) is opened with ejfile_open, its count of record bytes written since the last marker drops to zero. The next marker then carries a wrong value. Opening the cursor should leave that running count alone for stream 192, while every other stream still starts its count fresh.

Right now ejfile_open resets the cursor for any stream. It sets file, points recaddr and curaddr at dwStreamStart(stream) plus BACK_LINK, and zeroes both count and total. It then reloads total for subfiles and for FILE_DATABLOCKS. For most streams, count means records passed since open, so zeroing it is correct. For FILE_RECORDS, count is the number of record bytes written since the stream's last marker. That value belongs to the stream, and the next marker is built from it, so zeroing it on open corrupts that marker.

My fix is to skip the count reset only when stream is FILE_RECORDS and keep the rest of the reset as it is. I'd rather not split stream 192's state into a separate field, because that touches every place that reads count. The marker-writing and count-updating code for stream 192 still needs a look, to confirm it relies on count this way and resets it itself after each marker. A test should open stream 192 partway between markers, write more records, and check that the next marker's value is the total written since the previous marker. It should also check that count still starts at zero when other streams are opened.